Negating a tinyint currently keeps the tinyint type, although the result can be negative and SQL Server types it as smallint. Negating a smallint is also never checked for overflow. Result types and overflow errors should match SQL Server for both.

Today TypeIn handles a Unary expression by returning an empty SqlType for NOT and otherwise returning the operand's type unchanged. For a tinyint, whose values are 0 to 255, the negation gives values that tinyint cannot hold, yet the type stays tinyint. That wrong type then flows into everything that depends on TypeIn, such as CASE result precedence and the overflow checks in GenExpr. I keep NOT as it is and promote only a "-" over TinyInt to SmallInt. Smallint holds every negated tinyint, so no runtime check is needed there.

The companion generator work wraps the negation of a non-literal smallint in __int(x, 2), which checks the smallint range, because negating the smallint minimum leaves the range. GenExpr looks at the operand's type, so -(-t) of a tinyint column now goes through that smallint check and passes. Tests should pin down several things. The type of -tinyint_column should be smallint, for example through CASE. Negating 255 should yield -255 with no error. Negating the smallint minimum held in a column should raise 8115 with the smallint message.